The manager's dialog classes still carry an old "C" prefix (CDownloadFileDialog, CScrollWindow), unlike the rest of the manager code such as DownloadRowWidget or DownloadJournal. They should follow the project's plain naming everywhere they are used, so the code reads consistently.

The manager window class is declared in its header as CDownloadFileDialog, with a forward-declared CScrollWindow returned from Host(). Every user picks those names up: the runner that builds the dialog from the first ManagedDownload, the small DialogSink adapter that forwards hand-off records and sender endings into it, the shared test fixture's Open helper and its unique_ptr member, and the dialog and journal tests with their using-declarations. Neighbouring types like DownloadRowWidget, DownloadJournal and JournalEntry carry no prefix, so the "C" names stand out.

I'll rename the classes to DownloadFileDialog and ScrollWindow. I won't add an alias for the old name: that would leave two spellings in use, and every caller is inside the project. The constructor, the destructor, the header comment and the Host() return type all take the new names. In this runner, only the sink's constructor parameter, its reference member and the local dialog change. Behaviour stays the same, so the existing tests should still pass unchanged apart from the renamed types. I also still need to search for any leftover mention of the old names, for example in the ScrollWindow implementation and in moc-generated build entries.